The interrupt header today only covers the critical-section rule. Programs have no way to attach their own code to a hardware interrupt such as vertical blank, a timer or the keypad. They cannot remove it again either. There is also no defined behaviour when an enabled interrupt has no handler. Library initialisation and reset also need a way to return every interrupt to a known, harmless state.

Please add public operations to install and remove a handler per interrupt source and to reset the whole set. A source that fires without a handler should show the assertion screen and not run arbitrary code.

At present this header declares only `_zozedo_intset` and the `vev::InterruptsOff` guard. The guard reads bit 0 of IME, switches IME off if it was on, and restores it at the end. Nothing here lets a program register a handler, and nothing describes the dispatcher. The library's new initialisation and reset code calls `vev_InitIntrTable()`, so the header has to provide that, along with the matching install and remove operations.

I'm putting the whole interface in this header. That means a fixed table of 14 entries, `IntrTable`, indexed by the IE/IF bit number, with `INT_COUNT` naming the count. It also means a declaration of the assembly dispatcher `intr_main` as long_call, because it lives in internal work RAM. A table indexed by bit number is simpler than a linked or dynamic registry, and it matches how the dispatcher picks the lowest pending enabled source.

I'm making the table volatile so that an entry is written before the enable bit that makes it reachable. Empty entries hold `vev_EmptyInt` rather than null, so the dispatcher never has to test for null. An unexpected source then reaches the assertion screen instead of jumping to address zero.

Sources 0 to 2 also need their DISPSTAT enable bit. Those are bits 3, 4 and 5, and the constexpr `dispstat_enable_bit` gives 0x0008 shifted by the number for those three and 0 for every other source. Keeping it constexpr in the namespace lets both start and stop share it and lets it be tested at compile time.

Edge cases I'm fixing in the contract:
- A number above 13 changes nothing in both start and stop.
- Stop clears only its own IE and DISPSTAT bits and leaves IME and other sources alone.
- Start turns IME on.
- Init switches IME off but leaves IE, IF and DISPSTAT as they are, so interrupts stay off until the next start.
- The source's own enable bit (timer, serial, DMA, key control, and the match line for source 2) stays the caller's job. I'm stating that explicitly so nobody expects start to configure peripherals.

I'm also tightening the guard's comment. It now says a section that began with IME off leaves it off, and that a single shared byte would lose the outer state.

The implementations still need to be written in the matching source file. The table definition, its initial contents and the assembly dispatcher in start/intr_main.s need a look to make sure they agree with this declaration and with the system-mode, nested dispatch described in the comment.

Tests should pin down several things:
- `dispstat_enable_bit` returns 0x8, 0x10 and 0x20 for 0 to 2 and 0 from 3 upward.
- After init every entry equals `vev_EmptyInt` and IME is 0.
- Start with a valid number stores the handler and sets the IE bit, plus the DISPSTAT bit for display sources, and sets IME.
- Stop restores `vev_EmptyInt` and clears only its own bits.
- Out-of-range numbers such as 14 leave everything untouched.